The Lernstand font size is a constant on the main window class TLernstand. Anyone who needs it, such as the program's entry point or the class window TKlasse, has to include the whole main-window header just for one number. The size should be a freestanding shared setting that these places can use without depending on the main window.

Today TLernstand declares kFontPixels = 14 as a public static constexpr. Three places read it. The entry point passes it to ConfigureApplication. TKlasse sets its font from it. TLernstand's constructor and BuildHeader use it too, with offsets of −2 and −3 for the strip caption and the DayStrip. TKlasse includes TLernstand.h, and as far as I can tell it does so only for this constant. That couples a sibling window to the main window's header, which pulls in Q_OBJECT and the LernstandView base.

I'll move the value into a small header of its own under lernstand/window as a namespace-level constant, kLernstandFontPixels. I'm not keeping a forwarding alias on TLernstand, because two names for one value invite drift. Every user switches to the new name, and TKlasse drops its TLernstand.h include. The entry point probably still needs TLernstand.h to construct the window. The value and the offsets stay the same, so nothing visible should change. What has to be checked is that the whole project builds with the old member gone and that the fonts are unchanged.